The API client cannot reach the server's media catalogue. The app needs to list a category's contents page by page, list the top-level categories of a media type, and record that a content item was viewed or liked. The video screens depend on these calls.

Today the client covers things like the dream analysis endpoints and has per-call timeouts, but it has nothing for the catalogue's POST /v1 routes. I am adding four coroutine calls next to the existing ones. They are getContents, getCategories, viewContent and likeContent. Each returns a QCoro::Task of QJsonObject and takes an optional owner, like getDreamAnalysisById. They hand back the decoded reply of a 200 without interpreting its "code". Any other status, or a body that is not a JSON object, throws ApiException. Turning the JSON into typed values belongs in the new video models parsing code, which raises FormatError on bad fields. That keeps the client thin.

The body keys follow the documented order. getContents sends "page", "page_size", then "category_id" only when categoryId has a value, then "type". getCategories always sends "parent_id" as the text "0", not a number. I still need to decide the timeout for these calls, probably alongside integralTimeout and settingTimeout. Tests should check the exact key order and whether category_id is present. They should also check that parent_id is a string, and that a non-200 status or a non-object body throws while a 200 with an error code passes through.